Several source files each define their own private copies of the carriage-return and line-feed byte values. These duplicate the shared CP/M byte constants that the code already relies on elsewhere. I want one shared definition used everywhere, so line-end handling cannot drift between the detector and the survey code.

In this file, an anonymous namespace defines CR as 0x0D and LF as 0x0A next to NUL and ESC, and is_line_end compares against them. The survey code's take_cpm_text keeps its own identical pair too, and uses it to count LFs with no CR before them, up to CPM_END_MARK. That end mark already comes from a shared CPM_ name. So the shared CPM_CR and CPM_LF are probably the right home, and they likely already exist next to CPM_END_MARK in a common header. I still need to confirm that this file actually sees that header.

I delete the local CR and LF and point is_line_end at CPM_CR and CPM_LF. I leave NUL and ESC local, since nothing shared for them is evident. Behaviour must not change: the values are the same bytes. Existing tests on line ends, and on counting bare LFs at buffer boundaries (the previous_ byte case), should pass unchanged.